In RunPoll, the `readerGone` flag is set when the output reader disappears, but it is never read. Its only other use is a `(void)` cast that exists to silence warnings. This dead state is misleading, so remove it while keeping the behaviour of cancelling the poll job when output fails.

Right now the `reading` handler on `jobs::PollJob` prints a row. If `printer.out` has gone bad, it sets `readerGone = true` and calls `job.cancel()`. After the poll finishes, `(void)readerGone;` only keeps the compiler quiet. Nothing decides anything from the flag: the exit status comes from `worst` and then the commissioning verdict over `tallies`. So the variable is leftover bookkeeping, and it suggests to readers that a lost reader changes the result when it does not.

I could make the flag meaningful, for example by returning a distinct status. That would be a behaviour change, though, and this is meant as a cleanup. So I drop the variable and the cast, and I reduce the handler's branch to just cancelling when `printer.out` is false. The comment above it still explains why. The lambda captures by reference, so removing one captured local changes nothing else. A test should confirm that a closed output stream still cancels the job and that the exit code is unchanged.